Card-style panels across the app (summary and chart cards, vendor, driver, staff and stat cards, the cart, export tiles, report sections) each hand-build the same rounded, bordered, surface-coloured stylesheet. The copies drift, and one is frozen at program start so it probably misses later theme changes. I want every card to get its look from the theme in one consistent way.

Today this file keeps a namespace-scope `kCardStyle` that calls `theme::sheet` during static initialisation, leaving a `%1` hole that each use fills with `theme::css(theme::border())`. Because the `@surface` substitution happens once at load, the card background probably ignores any palette set afterwards, and it relies on static-init order relative to the theme. `SummaryCard` and `chartContainer` wrap that string in their own selectors, and other files repeat the same rule with small variations: radius 14 instead of 12, `@cardBorder` instead of the border colour, an extra hover rule.

I'll drop the file-level constant and route the object-name cases through a shared `theme::cardSheet(objectName, radius, border)` with defaults for the common 12px radius and standard border. Transparent bodies get `clearSheet`, and the scroll ground gets `scrollGroundSheet`. `SummaryCard` selects on the `summaryCard` property rather than an object name, so it can't use the object-name helper. I'll write its full rule inline through `theme::sheet` with `@border`, resolved at construction. The export tile and PIN field just append their extra rules. A test should check that each card's sheet still carries the expected radius and border colour, and that the summary card picks up the current surface colour.